The crash-test scenarios always run their child process without any control over whether stamps carry their checksum. Scenarios need to be able to choose this setting, so that runs with and without stamp checksums can both be exercised. The choice should reach the child process that actually runs the workload.

Right now ChildArguments serializes a Scenario into strings for the child: stress_ms, errstop, seed, faults and a few earlier fields. RunChild parses them by position with args.at(...) and copies them into g_flags inside the flags lambda. Nothing carries g_flags.checksum across, so the child uses whatever its default is, and a scenario cannot vary it. I'm adding a checksum field to Scenario, defaulting to true because stamps carry their checksum by default. I'll append it as the last argument, encoded "1" or "0" the same way errstop is, and read it back at position 6.

Appending at the end keeps every existing position intact, and since the parent and child come from the same binary, they can't get out of step. The flags lambda runs more than once, so setting g_flags.checksum there puts it back each time. A test should run a scenario with checksum false and confirm the child sees it that way, so a scenario can't quietly fall back to the default.